Each fuzz target repeats the same setup for its environment. It forces the offscreen Qt platform, creates a QGuiApplication, makes a temporary folder (in /dev/shm where that is writable), points QUILLET_HOME at it, and writes fuzz bytes to disk. The copies have already drifted apart. The bookmark-HTML fuzzer should use the same shared setup as the other fuzzers, so that any fix to it reaches every target.

In the bookmark-HTML fuzzer, document() builds its database inside a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication named fuzz_bookmark_html, and makes a static QTemporaryDir, in /dev/shm if that folder is writable and otherwise under QDir::tempPath(). It then sets QUILLET_HOME to the dir's "home" subpath. The document-open and settings fuzzers carry near-identical home() helpers, and those fall back to a default QTemporaryDir. The settings one points QUILLET_HOME at the dir itself rather than at a "home" child. I am moving all of this into a shared header, FuzzHome.h. Its fuzzFolder takes the application name and an optional home subpath, and its writeFuzzFile aborts when a write fails.

Here I keep the "home" subpath so QUILLET_HOME stays where it was. I bind the returned QTemporaryDir by reference, since the shared helper owns its lifetime. Everything after that is unchanged: the database file html.rdb, then createEmptyDatabase and openDocumentDatabase. The QFileInfo and QGuiApplication includes are no longer needed. The check is that the round-trip still runs under the offscreen platform, and that the database lands in the fuzz folder as before.